The STX, ETX, CR and similar control-byte values are defined again in several places. This file's POSNET frame code has its own, the ELZAB code has its own, the scale protocol has its own, and the device link header has its own. Each protocol should use one shared definition so the copies cannot drift apart. The frames on the wire must stay exactly as they are.

This POSNET framing file declares its own file-local `kStx = 0x02` and `kEtx = 0x03` as `char`. It uses them in `build_frame` to wrap the body, the '#' and the four-digit CRC, and in `parse_frame` to check the first and last byte along with the '#' at n-6. The ELZAB framing and the scale protocol carry the same constants, and the link header used to carry them under `fiscal`. The link code is moving into a `device` namespace, so a shared control-byte header there is the natural home. I'll include "bridge/device/control.hpp" and refer to `device::kStx` and `device::kEtx`. I'll drop the local pair and keep `kTab`, which is POSNET-specific.

The shared header's type needs a look. The scale code feeds the constants into `std::uint8_t` arrays and byte compares. Here they seed a `std::string` and get compared with `char`. The values are below 0x80, so a `char` compare works whichever type the header picks. Tests should check that a built frame still begins with 0x02 and ends with 0x03, and that it round-trips through `parse_frame`.